Several on/off flags in the shared reader state are stored as strings such as "1"/"0", "ok", "no" and "11". Each call site compares them against its own magic text. A typo or a missing default then quietly gives the wrong behaviour. These flags should become plain booleans, so that checks read clearly and cannot drift out of step.

In this file, catalogueButton sets st.tickerOn to the string "1", and historyDoubleClick expands the first two catalogue nodes only when st.manualExpand equals "0". Elsewhere, Router::nodeClick fills an empty clickOpens with "1" before comparing it. openRecord tests navigatingHistory against "ok", and AutoScroll picks the source browser by comparing docSourceMode to "11". Every reader has to know the exact sentinel spelling. An empty string, the state before the checkbox lambda ever runs, falls through as a third value. I am turning each flag into a bool in State. Here that means tickerOn = true and !st.manualExpand. The same change reaches Router, AutoScroll::tickerStep's signature, and the checkbox lambdas.

Defaults matter now. clickOpens used to be treated as "1" when empty, so its bool needs to start true in State, or that lazy default is lost. Any writers I don't touch here, like navigatingHistory and initDone, still need a look. Tests should compare these as booleans. After a catalogue click, st.tickerOn should be true, and so should st.initDone after start.